The archive does not record who added an analysis, nor, for one copied or imported from another archive, who had added it there. Each analysis should carry this. On a server, the server itself should record it and decide who sees and changes which analyses.

Dialekt already holds per-engine pieces, such as ZnacznikiSchematu and PoczatekZapisu, so the migration steps and Dodaj never branch on the driver name. The third schema step adds the dodal and dodal_w_zrodle columns the same way on every engine. On a server it also has to run engine-only statements once those columns exist: row-level rules on analizy, ids only from the server, and the group roles' rights. Rather than testing for PostgreSQL inside Wersja3, I give the dialect a list, Zabezpieczenia, that the step runs in order and that stays empty for SQLite. For the same reason I add a flag, DodajacyZSerwera, so Dodaj knows whether to leave dodal to the server's current_user default (which a trigger enforces) or to write the login name itself. Both default to false and empty, so SQLite keeps its present behaviour.

The PostgreSQL dialect's definition still has to fill both fields, and Dodaj still has to honour the flag. Entries that existed before the third version keep dodal as ''. When the source's adder is the same as the current one, dodal_w_zrodle stays empty. Tests should pin down that a file entry's dodal is never empty, and that the JSON list gains the "dodal" key. For a copy from a server to a file, dodal_w_zrodle should keep the role. For a copy from a file to a server, every row should belong to the copying role, with the file's owner kept beside it.